The adjust dialog works out which camera model it serves by calling a process-wide model code. It then looks up the model's adjustment data, its log file name, its log header and its factory-reset writes separately, each keyed by that integer. So what the connected camera is lives in several scattered tables and in a global. The session the dialog already holds is not where this comes from. The dialog should take everything model-specific from the session's camera. The log files, headers and reset behaviour must stay exactly as they are today, so the factory's existing CSV logs keep matching.

Right now CAdjust gets its model-specific pieces from several places, all keyed by the integer that GetModelCode() returns. The constructor and Create() set m_model from AdjustModel::For(GetModelCode()). ReadAndReset() passes the code to CFactoryReset::Writes, both to count the writes for the progress total and to run them. WriteSerial(), OpenLog() and AppendAdjustLog() ask CAdjustLog::FileName(model) and CAdjustLog::Header(model) for the CSV name and its header. Each lookup is a separate switch or table over the same code. The code itself is a global that has nothing to do with the m_session the dialog was built with.

The app is moving to one description per model, a CameraModel record reached through the session. It holds the adjust data, the log file name, the log header, the code and the simulator number. The app's own ModelRow table goes away. The panel fixture now asks app->Session().Model().code and builds its radios from CameraModel::All(). The test helpers use CameraModel::Of(code).logFile and .logHeader. So in this file I take the model from m_session.Model() everywhere: m_model becomes a pointer to its adjust member, and the log name and header come from its logFile and logHeader fields. I drop the model_code.h include and pull in camera/camera_model.h instead.

I could keep an int here and convert at the edges with CameraModel::Of(GetModelCode()). That would keep the global in charge, though, and the dialog would still ignore the session it holds. Reading from the session means the adjust window always agrees with the camera the session has checked. OpenLog's parameter becomes a const CameraModel& so WriteSerial can pass the one record it already has and not look it up a second time. CFactoryReset::Writes now takes the model record instead of a code. That signature changes in the factory-reset code too, and I still need to look at how it uses the record.

Edge cases: Create() sets m_model again after construction. I keep that, now from m_session, so a model settled after the dialog was constructed is still picked up. It relies on Model() returning a reference that lives as long as the session, because m_model keeps a pointer into it. The record probably comes from a static table, but I should confirm that before keeping the pointer. ReadAndReset counts the writes with an empty name. The comment says the count is the same for every name of the model, and that still holds when the function gets the record instead of the code. The log file names must not change. The existing files are shared per family, and both the LM410 and LM260 write to ./WX-LM410_260_AdjustData.csv.

Beyond this file, the adjust-log tests are moving to CameraModel::Of(...).logFile and .logHeader. The serial test compares defaults against session->Camera().GetDefault in place of CCamInfo::GetDefault. The app's CSelect now gets the session, and CheckCameraModel no longer uses the app's ModelNamed lookup. Any other caller of CAdjustLog::FileName, Header or GetModelCode needs a look.

Tests should pin down that each model's log file name and Shift-JIS header come out unchanged, including the LM410 and LM260 sharing one file. They should also check that writing a serial adds a header line and then a row to the right file for the connected model. Read-and-reset should still restore the defaults and the special variant's values, and the progress count should still match the writes for each model.